The program start ignores two settings that the README documents. CDMENU_SCALE=N does nothing, and CDMENU_ACCELERATED=1 never reaches the window, so GPU presentation can't be turned on. Only CDMENU_HEADLESS is honoured. There is also a second options reader in the backend that handles an out-of-range scale differently: it clamps it, while the start rejects it. I want the documented environment variables to work, with the command line winning over the environment. A bad scale should be reported the same way whether it comes from --scale or CDMENU_SCALE. What the README says should be what the program does.

Today ParseStartOptions reads only CDMENU_HEADLESS from the environment. It takes the scale solely from --scale, and there it rejects anything that is empty, non-numeric, negative or above 8 with "--scale needs a number from 0 to 8". It has no accelerated field at all. In TProgramStart::CreateWindows I copy headless and scale into gui::BackendOptions but leave accelerated at its default of false. So CDMENU_SCALE and CDMENU_ACCELERATED are dead for the real program. Meanwhile ParseBackendOptions in the backend reads the same variables with its own rules, and its test shows --scale=99 clamped to 8. That is two readers disagreeing.

Rather than wiring the backend parser into main, I make ParseStartOptions the only reader and drop ParseBackendOptions, along with its declaration and its test. I pull the scale check into a small helper that takes the option's name, so the command line and the environment share one rule and each error names where the bad value came from. I also factor the "set, non-empty and not 0" test for switches into a helper, used for both CDMENU_HEADLESS and CDMENU_ACCELERATED. The environment is applied first and the command line afterwards, so --scale overwrites CDMENU_SCALE. An empty CDMENU_SCALE is ignored. A bad one throws while the environment is still being read, before the command line is looked at. TStartOptions gains accelerated, which I pass on into BackendOptions.

The test should start with all three variables unset and check the defaults. It should check that --headless and --scale 2 are read. It should check both error texts for 99. It should check that CDMENU_SCALE=3 is applied alone but loses to --scale 2. Finally it should check that CDMENU_ACCELERATED=1 turns accelerated on, and that CDMENU_HEADLESS=1 turns headless on while 0 leaves it off. Each variable gets unset again afterwards.